Background job bookkeeping is scattered. Every caller appends to the window's `active_threads`, sets or clears its own `cut_worker`, `crop_worker`, `export_worker` or `thumbnail_thread` pointer, and releases jobs by hand. One place should own starting, looking up and releasing jobs by role, so that no caller can forget a step.

Right now the edit controller stores each cut or crop job in `window.cut_worker` or `window.crop_worker`, appends it to `window.active_threads` and calls `start()` itself. When the job ends, `_release_job(QThread*)` removes it from the list, clears whichever of the two pointers matches, and hands it to `JobRelease::release`. `_export_running` reads `window.export_worker` directly. Each new kind of job means another pointer on the window and another clearing branch, and a missed step leaves a stale entry behind. The window already keeps `request_stop` and `wait_for_job` as static helpers, so it makes sense to move all of this into a job host that the window owns and that tracks jobs by role (thumbnails, export, cut, crop).

The controller then only calls `start(job, role)`, `release(job)` and `is_running(role)`. `_release_job` takes the common `Job*` base instead of `QThread`, which probably means CutWorker and CropWorker, and test jobs such as `ProjectJob`, need to derive from `Job`. The host still has to keep the rule that a job whose stop times out is deleted only after its thread has finished. The old null check in `_release_job` goes away, so I need to check that the host's `release` accepts a null job. The window's public job pointers disappear, so the tests move to `job_host().jobs()` and `job(role)`. They should confirm the list is empty once thumbnails finish, and that an import leaves exactly the new thumbnail job tracked.